Messages that name a file are flattened into one run of Shift-JIS bytes today. A window then cannot tell the file name apart from the surrounding text, so it cannot decode the name by the file system's own rule. The progress caption, the info and error boxes, and the notes kept for failed rows should all carry the file name as a separate part. Also, a failure that is not a file error should still fail only its own row. The test fakes must follow, and tests need a way to make a rename fail for a file that exists.

Right now SetCaption, Info and Error on the progress and message services take a std::string_view. The run builds those strings by joining a fixed text to a path, for example PROGRESS_CAPTION plus ExtractFileName(path), or the text from what() on a TFileError. Once joined, the path can no longer be picked out. I am switching these interfaces to TUserText, which keeps name pieces apart. TFileError becomes a TUserError that carries the text. ConvertRow then catches TUserError in general, and any other std::exception still ends only its row with what() as the note. A new test covers this using bad_alloc. I could instead keep passing strings and have the windows re-parse them, but the path has no reliable delimiter, so that would break.

In the recording fakes, TFakeProgress and TFakeMessages have to match the new signatures. They should log caption.Bytes(), so existing log expectations such as "Error " plus the joined text still compare as plain bytes. I am also adding an unmovable set to TFakeFiles. Rename then refuses when the source file is listed there, even if it exists and the target is free, which lets tests reach the rename-failure path. The tests should pin down three things: the memo note has three pieces with the path as the only name piece, a non-file failure keeps its row, and the error box text is FAILED followed by a newline and what().